Computing coastal hazard with the coast integrated is too slow for storm grids. Every storm is evaluated at every landfall in full, yet many storms share a radius and differ only in pressure, so the same pressure-independent work is repeated. With an error term, every case also pays for the full tail calculation even when it sits far below the level being asked about. I want this made faster with results that do not move at all: return levels and exceedance curves must match today's to the last bit, with or without an error term, for any thread count.

Today `compute_hazard`, when `integrate_coast` is set, probably walks every storm and every landfall of the coast grid for each site. It calls `surge::evaluate_surge` on each `StormCase` and adds the surge to `ExceedanceRates` at `s.rate * grid.width_km`, skipping cases with no fitted curve and, where `needs_positive_distance` holds, landfalls that are not on the positive side. Along a coast the distance depends only on the landfall, and the part of the evaluation that is not the pressure depends only on location, radius and distance. A grid that sweeps pressure at fixed radii therefore recomputes identical responses many times over.

The plan is to split the work. I keep one row of responses over the landfalls per shared radius, within a memory budget, and combine each row with each storm's pressure factor. Radii used by a single storm get their row computed on demand. The split is only acceptable if it is exact. The surge side now routes `evaluate_surge` through the same combining step, so reusing a response gives the same bits as evaluating the case whole. I prefer that to a cache keyed on whole cases, which would save nothing because pressures differ. It also beats an approximate interpolation, which would break bit equality.

The second speed-up is the tail. With sigma above zero, a case whose surge is six units or more below the level counts at its full rate. Skipping erfc there is only sound if erfc really is exactly 2 in double at and below -6. That is worth pinning down directly rather than trusting a comment.

For tests in this file, I add one that builds 60 storms. The first 40 use ten radii from 12 to 25.5, four pressures each. The last 20 use radii of their own, so both shared rows and on-demand rows are exercised. Ten evenly spaced sites are used, and the grid runs from -300 to 400 km in 2 km steps. The reference rebuilds the rates the slow way: every storm in storm order, every landfall, the positive-side rule, `evaluate_surge`, `add`, `finish`. It compares levels through `least_level_mm` and curve points through `rate_above_mm` with `EXPECT_EQ`, both at sigma 0 and at 0.08, using two threads. Adding in storm order matters because summation order changes the bits. I also assert the curve has more than five points so the comparison is not vacuous.

The erfc test sweeps from -6 down to -40 in steps of 1/1024 and asserts exactly 2. It also checks that erfc(-5.5) is below 2, so the threshold is not far more generous than it needs to be. The reference loop needs the surge header here, and probably the limits header too.